The main window's spreadsheet-opening command reaches into the loading page to write the chosen file's name into its field. It also relies on the window to fill the page's information-table captions. Each page should own its own texts, and the window shouldn't know the page's widgets. The file name should still appear after a file is chosen.

Today TFormMain::OpenDataFile picks the file through OpenDialog1, makes the info grid editable, and sets TabSheet1->Edit1 to the file name before starting the worker. That is why the window includes the load page's header and QLineEdit. TLoadPage::Button1Click only forwards to the link. I'll have OpenDataFile return the chosen name, or an empty QString when the dialog is cancelled. Button1Click then writes the name into Edit1 itself, and only when it is non-empty, so a cancel leaves the old text alone. This is better than giving the window a callback into the page. The window then drops its include of the page and of QLineEdit.

Alongside this, I'm giving the page a SetGridTexts override, as other pages get one. It uses the shared caption helper to fill the LoadInfoGrid's 8×2 captions, mark the editable value cells and fit the group. It returns early when the link has no grid. Tests should pin two things. Choosing a file shows its name in Edit1. Cancelling leaves Edit1 unchanged.